Several headers and sources no longer match the project's formatting style. Trailing comments in the room and member structs do not line up. Across other files, signatures and calls are wrapped earlier than the column limit needs, and a short enum is kept on one long line. The code should read the way the formatter produces it, so formatting checks pass and later edits show only real changes.

In the meeting-room header, the trailing comments in TagMeetCh and TagMeetRoom sit at mixed columns, while those in MeetExit all sit at one column. TagMeetCh and TagMeetRoom each have one long member that pushes its comment out further: chRecordStart in TagMeetCh, members in TagMeetRoom. The shorter members keep an older, uneven padding. The formatter aligns trailing comments within each run of consecutive commented lines. In TagMeetRoom that means every comment moves out to match the members map. In MeetExit the uncommented session, isSipConf and playId lines break the runs, so found and closed align only with each other, and recordId gets just two spaces. Touching only the whitespace is all that is wanted. Members, defaults and comment wording stay exactly as they are.

The same pass covers other files. Function signatures, TraceF and UdpSendTo calls, the Entry constructor, and a test expectation are rewrapped to fill the wider column limit. The MspResult enum is too long for one line, so it splits into one enumerator per line. Constant comments get realigned too. No behaviour changes, so no new test is needed. The existing build and test suite, plus a clean run of the formatter check, should confirm the result.